The shell helpers for paths, file checks, opening files in the editor, and result paths still take the whole program state. They only need the interface side: drive mapping, the editor, the results directory and message boxes. They should depend on that part alone, so the network tables can be kept apart from the shell.

Today CheminDe, FichierExiste, OuvreDansEditeur and CheminResultat take an Etat and include shell/Etat.h. Yet they only read Disques, Editeur and RepResultats and call e.Ihm. The state is being split: TablesReseau holds the network directories and file names, and EtatIhm holds the shell fields. Etat seems to derive from both, since the settings code casts an Etat to each of them. So these helpers should take EtatIhm& and include shell/EtatIhm.h. Callers that pass an Etat probably still compile through the derived-to-base conversion, but that needs a check.

I won't template these helpers or pass each field on its own. Narrowing the parameter type is the least change, and it matches what the header declarations, ControleChamps::Signale and the progress functions are getting too. Behaviour must not change, including the retry loop in FichierExiste. So the tests only need to pin down that path mapping, the missing-file message and the result path stay the same.